The test that checks a lost X server leaves desktop keys reading as released, without ending the OBS process, is unreliable. It shares the fixture's server and watcher, and it fails under the thread sanitizer because Xlib's own lost-connection path misbehaves there. The test should stand alone, skip when it cannot meaningfully run, and still prove that keys read released and that the loss is logged.

Today the lost-server case is a DesktopKeysOnX11 fixture test. It reuses the fixture's server, the fixture's keys watcher and its becomes() helper, and it builds its ObsLogCapture inside the test body. That is after the fixture has probably already started the watcher's thread, which logs into the capture. It also resets keys by hand at the end, because the server is quit partway through. Under ThreadSanitizer, Xlib's own lost-connection path unlocks a mutex it does not hold, so the test reports a problem that does not come from our code.

I'm moving it to a plain TEST that owns its own PrivateXServer. It skips when Xvfb could not be started, and it skips under __SANITIZE_THREAD__ with a reason. The log capture gets constructed before watchDesktopKeys so the watcher's thread always logs into it. Checks go through eventually() on keys->isKeyDown(kV) in place of the fixture helper. The log check becomes an EXPECT, not an ASSERT, so both outcomes are reported. The test should pin down that after quit the key reads up, that "Lost the X display" is logged, and that the process survives. I still need to check whether the fixture's teardown assumed this case.